Every kind of work window builds its tool buttons by its own hand: object name, caption under the picture, icon, size, click wiring. The work-window base does this one button at a time, and other windows repeat it. Tool buttons should be declared as a table and built the same way everywhere, so windows cannot drift apart in look or behaviour.

Today TFrm_BaseWork::addTool builds one QToolButton at a time. It sets the name and caption, takes a 24-pixel glyph icon, puts the text under the icon, turns on auto-raise, sets a 73×36 minimum size, routes the click through framework::ConnectCommand so a failure is shown rather than thrown, and adds the widget to the bar. MedicalListWindow and TFrm_MonthEntry each keep their own copies of the same idea. They differ in small ways: a fixed size here, mnemonic binding there, an image list against glyphs. There is now a shared framework::AddWindowTools in CommandBars.h that takes a span of framework::MenuItem plus a look, so the base should hand its table straight to it. I am not patching addTool, because it would remain a third copy.

The new declaration addTools(QToolBar*, std::span<const framework::MenuItem>) returns QList<QAction*> in the table's order. The header needs CommandBars.h, <QList>, <span> and a forward declaration of QAction. In the source, the look passes glyphSize 24 and a minimum button size of 73×36, so the buttons should look as they did. Every work window that calls addTool must move to a table; that still needs a look. A test should pin down the object names, the text-under-icon style, the 73×36 minimum, the order of the returned actions, and that a throwing handler is reported rather than propagated.